The simulated CorLink server cannot yet produce several misbehaviours that the client must survive. These are a restarting adapter that leaves some status queries unanswered, advanced-settings and password records that come back one byte short, and an adapter whose command 8 record carries a flags byte other than the one its kind implies. Tests need these cases so they can check how the client copes with such answers.

Right now the adapter record's byte 2 comes only from the adapter's kind: 0x02 for a single-port adapter, otherwise 0x00. I want a per-adapter override that, when absent, falls back to exactly that rule. An optional on CorLinkAdapter fits, used through value_or, so adapters that don't set it keep their current bytes. The simulator gets a "record-flags" line that takes exactly one hex byte. Command 10 always resizes to 143 and command 11 always answers 8 bytes. Two boolean knobs, shortAdvancedRecord and shortPasswordRecord, make them 142 and 7 instead. They are registered beside the other flags, so they accept only 0 or 1.

For the silent restart I add an int knob, unansweredQueries, rather than a flag, because a test probably wants a few queries lost and then normal answers. Each 0x22 that arrives while the adapter is restarting uses up one and returns an empty reply. The administration loop must then skip the write when the reply is empty, instead of sending nothing. The knob parses any numeric value. Tests should pin down that after the count runs out the usual four-byte restarting answer resumes, and that the short records and the flags override are what the client actually sees.